When a batch is being recorded and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, recording should stop cleanly at the end of a transaction rather than mid-way. The user should be told how many notes were kept, and nothing should be printed. Writing the same sheet again should complete the set without duplicating any note. Progress should also show on a terminal while recording.

Today `registrar_conjunto` in `RegistroNotas` records the notes in transactions of NOTAS_POR_TRANSACAO. If a later transaction fails, it calls `banco_->assentar()` and throws `ConjuntoIncompleto` with the ids kept so far. Between transactions the caller has no way to learn about progress and no way to stop the loop. I want to add an optional `std::function<bool(std::size_t)>` that is called after each transaction commits, with `ids.size()`. If it returns false, the set ends at that boundary, reusing the same settle-then-throw path with an `ErroRegistro("o registro foi interrompido")`. That way callers catch one exception type whether the stop came from a failure or from a request to end. I prefer polling at this point over checking a flag inside the transaction, because a transaction is meant to be whole or nothing.

There is one edge case. If the callback returns false after the last transaction, every note is already in, so I must not throw, and the check needs `ids.size() < notas.size()`. The parameter defaults to empty so that other callers keep compiling. `RegistroEmArquivo` has to pass the callback through, and the batch code has to use it for progress and the interrupt check. Tests should raise the signal after the k-th transaction and confirm the count in the register, the exit status, and that nothing was printed.